OPML files that declare a default XML namespace on the root element do not import properly today. Their elements carry the same names as in an ordinary OPML file, and the importer should recognise them by their local names. Such a file with an outline tree should import its entries like any other. A namespaced `opml` root with no body should still be reported as malformed with no line number, as other bodiless files are.

The OPML reader probably matches elements by their full qualified names, such as `opml`, `body` and `outline`. That works for plain files. But some tools write a default namespace (`xmlns="..."`) on the root, and then a namespace-aware parser reports those elements under the namespace, so the reader does not match them. What I want is for elements in a default namespace to be known by their local names, so a namespaced file reads exactly like an unnamespaced one. The other way would be to hard-code particular namespace URIs, but OPML has no fixed namespace that I could rely on.

The malformed-case tests already expect `<opml><head/></opml>` to give kMalformed with line 0. A namespaced bodiless root, `<opml xmlns="urn:x"/>`, should behave the same way. Matching by local name must not hide the missing-body check, and it must not turn that case into some other problem or give it a line number. For the positive side, I'll add a `namespaced.opml` fixture with a nested folder and a top-level link. The expected output is "0 Tools -> ", "1 Editor -> http://example.com/editor" and "0 News -> http://example.com/rss.xml". This shows that depth, titles and URLs all come through unchanged.